Every lab test that needs the Quarvo service repeats the same boilerplate: it points the client settings at the lab server by hand, launches Quarvoserv with the lab's root, polls port 7800, and in teardown terminates or kills it. When the service fails to come up, the test only reports that an assertion was false, with no reason. If the service crashes at startup, the test still waits out the full port timeout. I want these tests, starting with this connector/portal fixture, to share one way of targeting the lab server and of running the service, and to fail with a readable reason.

Today this fixture's SetUp sets OvpnConfigFile, vpnServerDNSIP, vpnServerCheckIP, use_proxy and port itself. It then builds a QProcessEnvironment with QUARVO_ROOT, starts binDir()/Quarvoserv with forwarded stderr, and asserts on waitForStarted(5000) and a 10 s waitFor on tcpConnects to 127.0.0.1:7800. TearDown runs a terminate, wait 10 s, kill, wait 5 s sequence. At least two other lab fixtures carry the same code nearly word for word. The port poll never checks whether the process is still alive, so a service that dies at once costs the whole timeout. A failure then reads as a bare false.

I'll use the shared helpers in the lab client header. useLabServer(settings) replaces the hand-written settings block. The other fixtures also dropped port_choice = 0 when they switched, so the helper probably sets that too. This fixture never set it before, so I need to check that forcing it doesn't change what these tests exercise. The QProcess member becomes a LabService. Its start() takes the lab, stops waiting once the process exits, and on failure fills a reason and stops the process itself. SetUp streams that reason into the ASSERT. TearDown calls stop(), which returns early if the process is not running, so calling it after a failed start or twice does no harm. The destructor also stops it, which covers fixtures that skip TearDown paths. I'll keep the service-specific settings such as ServerVersion, ErrorCountConnqvo and PortalPath in the fixture, because they are not about reaching the lab.

The include changes from labsupport.h to labclient.h. There is no separate test for the helper: these fixtures passing is the check. A failure should now show either the start error string or the service's output.